When the policy panel shows one of the menu views (target values, under/over weights, lower/upper bounds), the view is hard to spot. The only way back is the environment label. Each view should be named in its own colour, and the target heading should name the weight views. Clicking that heading should return to the game values. The menu's check mark should follow the view that is shown.

Right now refresh() only swaps the environment label's text for a blurb from viewTexts, which is {0, 203, 24, 272, 23, 206}. The label is not coloured. eventFilter treats a click on environment_ as "go back" by setting game_.view to 0. The "lblTavoite" heading is an anonymous label added straight into the grid, so I can't update or watch it. I'll keep it in a new tavoite_ member next to the other QLabel pointers. It gets a pointing-hand cursor and the same event filter, and the existing environment_ branch is widened to include it. There is no need for a second handler. Index 5 should use blurb 273, not 206.

In refresh() I clamp g.view to 0..5 before indexing the tables. Each view gets a colour. For views 2 and 3 (the weights) the heading shows the view's blurb in white on that colour; otherwise it shows blurb 200 on a plain background. MainWindow::refreshPolicyPanels also has to set the check state of the menu actions to match policy_->view. A test should step through views 1–5 and check the environment text, its background-color style, and the heading text. It should then click the heading and expect view 0, blurb 200, and the environment caption again.